A change's process can belong to another user, and whoever is told may learn no more of it than its pid and user. Today that fact does not survive the stored or sent process list, so readers cannot tell such a process apart from one that simply ended unnamed. It should be kept faithfully.

The writer in PutProcesses puts, for each distinct process, its Pid, the Named flag as a byte, then Command, Executable and User. TakeProcesses reads them back in the same order. The process record gains an OtherUser flag, which the describing, JSON and identity code now depend on. But this format has no slot for it, so a reader would rebuild every process with OtherUser false. An other user's process would then fall back to being shown as named or as "ended before it could be named", which is wrong.

I put the flag as one more byte right after Named, on both sides, in the same position. That matches how Named is already carried, and it keeps the writer and reader symmetric. The format changes, so old data cannot be read by the new reader. Whether anything stored needs a version bump still needs a look. A test should round-trip processes whose OtherUser is true and false, with Pid 0 and User -1 among them, and check every field.